The address book has no way to find people entered twice. Imports from other files often bring in entries that already exist, and today the user can only hunt for them by eye and delete them one at a time. I want a "Find Duplicates..." command in the View menu that shows likely duplicate groups and lets the user merge them. After an import it should offer to check the newly imported entries against the book. Because a merge changes data, an "Undo Merge" command is needed to take the last merge back while the program is still running.

The main dialog's OnCommand handles the View menu entries, such as the editor, display settings, options and new entry, and OnImport stores the entry open in the editor, imports, and then either switches page or rebuilds the main window. Nothing looks for repeated entries. The matching and merging logic will live in a list-level module, and a new Duplicates header is what I include. The dialog only needs to connect it: two new commands with ids next to kNewEntry, menu entries after a separator, and script names, so scripts can call FindDuplicates and UndoMerge too.

Merging renumbers entries. The view code keeps entries numbered 1..rowCount, and removal moves the last entry into the gap. So before any duplicate work, the entry that is open in the editor has to be stored, and I use the existing pattern `if (m_editPage.m_shown) SwitchPage();`. Afterwards the shown page has to be entered again so the lists are read anew, and the editor must call CountEntries so it follows its entry to its new number. I put that in one helper, ShowChangedBook, used by find, undo and the post-import offer, and I only call it when the duplicate call reports that something changed. The removal statements that CViewTab::RemoveEntries builds inline will be reused by merging, so they move to a shared plan (PlanRemoval in EntryRemoval). That keeps the renumbering rule in one place and avoids a second copy.

After an import, only the new entries are worth checking against the rest of the book. I count the Addresses rows before the import with SQLite3PowerClass::CountRows. Because of the 1..rowCount numbering, the first imported entry gets NextEntryId of that count. If the count fails, or the statement didn't run, I skip the offer and do not guess a range. I also skip it when ImportAddresses fails, since that path returns early.

Undo and "not a duplicate" choices need state that outlives one dialog. So the dialog holds a DuplicateSession member that lasts until the program closes, not on disk. That is enough for taking back the last merge without a schema change. The menu text table grows from 7 to 9 View entries, with text ids 1130 and 1131. Their bitmap slot is 0, and I still need to check that 0 means no bitmap there, as it does in the top-level table.

Tests should check these points. PlanRemoval gives the same statements as the old inline loop, including out-of-range ids and the case where an id still to be removed is the one that moved. The import offer starts at the first new id. Undo after a merge brings back the original rows and numbering. And the editor still shows the same person after entries are renumbered.